Today a logout, a `kill`, or Ctrl-C on the terminal that started the Vaccora window simply kills the process. An import running in the window is cut off mid-way, and its half-written rows are left to whatever the database does with a dead connection. The window should treat SIGTERM, SIGINT and SIGHUP the way it treats being closed. A running import is aborted and rolled back, and the process exits normally.

Separately, only a database name can be given on the command line. A server database needs a user and password, and there is no way to pass them.

The `farms` listing also holds a full read-write transaction it never writes with.

Right now `runWindow` builds the QApplication, opens a `TDataStore` and runs the event loop, and it does nothing about signals. SIGTERM or SIGHUP therefore gets the default action: the process dies wherever it happens to be. If the import wizard is showing its progress dialog, the rows its engine has written are never rolled back by us. They are left to the server. The terminal import command is gaining abort-and-rollback semantics with exit code 3, so the window should end an import just as cleanly.

A signal handler can do almost nothing, so I will not touch Qt or the engine from inside it. I will use the self-pipe pattern. I create a pipe with `pipe2(O_CLOEXEC | O_NONBLOCK)` and hand its write end to the shared `vaccoraCatchTerminationSignals`. The handler only writes a byte into the pipe. A `QSocketNotifier` on the read end wakes up in the main loop, drains the pipe, and finds any top-level `TImportProgressF` that has an `Engine`. On that engine it sets `Canceled`, which is the same flag the dialog's own Cancel button would set. Then it calls `QCoreApplication::exit(0)`. That makes every event loop return, including the modal one the wizard runs in, so the ordinary close path unwinds and the import's abort handling rolls back. I chose this over `QApplication::quit()` from a handler, and over a second thread waiting in `sigwait`, because it keeps everything on the GUI thread with no extra synchronisation. If `pipe2` fails, I report `strerror(errno)` and return 1 rather than run without the handling.

One edge case is the time spent opening the database. The Firebird client library may install its own signal handlers during `Open`. So I hold the signals with `vaccoraHoldTerminationSignals(true)` around `store.Open()` and release them afterwards, on both the success path and the exception path. That puts our handlers back on top. `cmdImport` needs the same bracketing around its own open, so that both paths behave alike.

On the command line, `--database` is parsed by hand in `main`, and it accepts both the spaced form and the `=` form. I am adding `--user` and `--password`. Copying that block twice would be noisy, so I am turning it into a small table of name/target pairs that the loop walks. The options stay accepted anywhere in the argument list, and the error message becomes "%s needs a value". The collected values go to `vaccoraSetCredentials`, which probably falls back to `$VACCORA_USER` or sysdba and to `$VACCORA_PASSWORD` when they are empty. The usage text has to document both options and the new import exit code 3.

`cmdFarms` only lists, so I am marking its transaction `ReadOnly`. It then holds no write intent against a window or an import working on the same database. The import side moves to `ReadCommitted` so it does not hit update conflicts with rows the window has committed.

For tests, I want a process test that starts the binary with `QT_QPA_PLATFORM=offscreen` and sends each of SIGTERM, SIGHUP and SIGINT. It should check that the process exits normally with code 0 instead of being killed by the signal. A data-level test should pin down that the window's store and a read-committed terminal writer can both commit on the same farm, and that a rolled-back import leaves no rows and no statistics mismatch after reopening. On the import command, the interrupt test becomes one where the signal aborts the run, everything it wrote is rolled back, and it exits with code 3.